Two gaps make the graphics host layer hard to inspect and sometimes wrong. First, vertices that carry a reserved 4-byte word after the position have their layout computed as if that word were absent, so every later field (normal, colours and so on) is read at the wrong offset. Second, the graphics stats record counters and matrices but not what the device was last given: the textures and states on the first two stages, light 0 and whether it is on, and the flags of the last clear. Tests and debugging tools need to observe these to check rendering setup.

Today host_vertex_layout starts from a stride of 12 for an XYZ position, or a larger one for XYZRHW, and then walks the FVF bits in order, giving each field its offset from the running stride. There is no handling for the reserved bit at 0x20. A format that sets it has an extra 4-byte word after the position, so the normal offset and everything after it land 4 bytes early. I'll define HOST_FVF_RESERVED1 as 0x20 in the header and add 4 to the stride right after the position block, before the normal. It needs no offset field of its own because nothing reads it. Order matters: it has to come before the normal so the later offsets shift correctly.

For the stats, I'll extend HostGfxStats with the last-set state, not a history. That means textures[2], stage_states[2][32], light0, light0_enabled and clear_flags, each written in the matching host_dev_* call after that call's own checks pass. The device functions already validate stage < 8, but the arrays are smaller, so each write needs its own bound. I'll record stage_states only when stage < 2 and type < 32, and textures only when stage < 2, while still forwarding every valid call to the hostn layer. For lights, I'll capture only index 0, and only after host_gate succeeds, so a gated call leaves the stats alone. host_dev_set_light copies *light. I should check whether a null light is rejected earlier in that function, since the copy would dereference it. clear_flags is written next to the existing clears counter.

A test should build a layout with XYZ|RESERVED1|NORMAL and check that the normal sits at 16 and the stride is 28. It should also check that stage 2 and type 32 calls leave the stats untouched, and that a gated light call records nothing.